When a command prints a line or two and then shows a live display under them (a menu, a spinner, image pull rows, a transfer row), resizing the terminal can damage the lines above. They get erased or redrawn wrongly, both while the window changes and after the display ends. Pull rows that are too wide for a narrow window also lose their percentage and layer figures. Printed lines must stay exactly as they were at any width. We need a way to reproduce each of these displays on a real pseudo-terminal, so the resize behaviour can be checked and kept fixed.

The terminal driver runs one scenario per invocation. Only "long-spinner" lets a test hold a live display on screen while it changes the window size. That scenario puts the terminal in raw mode and starts a `term::Status`. It then reads keys until "x". On "h" it takes the terminal's lock and writes "\x1b[0;7;0m", a sequence that shows nothing, so the test knows no frame is in flight. The next key releases the lock. The loop is written inline, so no other display can be held the same way. No scenario prints lines before its display either.

The failure I need to reproduce is about lines printed above a live display. `Progress::erase` counts the rows to clear with `rows_taken(m_drawn, m_terminal.width())`. After a resize that width is the new one, so the count can be wrong and the erase can reach into earlier output. The menu, the status spinner and the transfer row probably have the same weakness. The tests need each of them drawn under the same two printed lines, and each held while the window shrinks or grows.

I will move the hold loop into a helper, `hold_until_x`, so every scenario that holds a display shares the same key protocol instead of a copied loop. The helper owns its `RawMode`. In "long-spinner" raw mode used to cover the whole life of the status. Now it covers only the hold, which is the only time keys are read. A shared `print_lines_above` prints the two prompt-like lines. I will add "menu-below", "spinner-below", "pulls-below" and "transfer-below".

The pull rows copy what compute connect shows: three image rows at 0.42 with a dim layer detail. They are the same row data as the new Progress unit test, so the narrow-width bar shrinking is exercised here as well. After "x" the rows are updated to the green "pulled" state, so the record left behind can be checked too. The transfer row is set to 84 MB of 200 MB at 4.1 MB/s so it has real figures to fit.

For the spinner I want text wider than any window the tests use, so the spinner fills the whole row and wrapping is tested. `k_long_status` pads its sentence until it is at least 240 characters. The "wide-spinner" scenario prints "waiting", spins with that text, and calls `exits::interruptible_sleep` for up to twenty seconds. A test can interrupt it with Ctrl-C and check what is left on screen. The menu scenario prints "RESULT" followed by the chosen index or "none", matching the existing "menu" case.

The test side also needs work. `Resized` needs a `hold()` that types "h" and waits for the held sequence. Its screen model needs a choice of reflow behaviour on resize. `PtySession::wait_for` should be used with an offset, so that steps do not match old output. The tests should check, for each scenario and for resizes both narrower and wider, three things. The two printed lines must show exactly as a terminal of that width would wrap them, during the hold and after. The display's own rows must keep what they should at every width. The lines left after "x" or Ctrl-C must begin as expected, followed by "done" where the scenario prints it.